When the headless runner's soak mode injects random input, the scripted calls it makes to the game leave nothing in the trace output. Only the periodic memory lines appear. When a soak run goes wrong, nobody can tell which calls were made or on which frame. Each injected call should be traced with its frame number as the game receives it, so failing soak runs can be understood and reproduced.

Today the soak test expects the trace output to hold exactly two lines, the memory reports after frames 1000 and 2000. That count means random input traces nothing, even though the test already counts calls above zero through its own hook. I want the runner to emit one line per random call, prefixed with "random input: frame ", giving the frame and then the call, such as ": call openScreen 6". The line should be written at the moment the call is delivered, not in some summary afterward, so its order among the other traces reflects what the game actually saw.

The test then can't assert a fixed line count. I'll split the trace lines by that prefix. Every random-input line must contain the openScreen 6 call text, and their number must equal `calls`, the count the test already tallies. The remaining lines must be exactly the two memory lines, in order. I'm deliberately not fixing where the call lines fall relative to the memory lines, since which frames the calls land on depends on random timing. In the runner itself, the call-issuing path needs access to the trace sink and the current frame index. That wiring still needs a look. Nothing about the memory lines changes.